Several test files each carry their own copy of a small generator for pseudo-random file contents, and the copies have drifted: the Winsock tests use a fixed starting value with no seed, while the TLS and fault-session tests use a seeded version. I want one shared generator in the test support library, used everywhere, so that test data is produced the same way across suites. Any fix to how test bytes are made should then happen in one place. The Winsock send-file tests must keep passing, with their checks as strict as they are now.

In this file, `Pattern(size)` fills a string by running a linear congruential step from a fixed start of 12345 and keeping the top byte of each state. It feeds three tests. `SendFileSendsFromTheFilesOffsetToItsEnd` writes about 3 MiB and checks what arrives from each offset to the end, over both 127.0.0.1 and ::1. The two 64 MiB tests only need a file that is too large to finish sending, either to a peer that reads nothing or to one that goes away. Other test files have the same loop under the name `Bytes`, but they derive the start from a character seed. The TLS and fault tests are moving to `testsupport::PseudoRandomBytes(size, seed)`, and this file should move to it as well, with a `using` declaration next to `TempDir` and `WriteFile`.

I give these calls the seed 'w'. That is a shared helper's seed in place of the old fixed start, so the actual bytes will probably differ from what `Pattern` produced. That does no harm, because each test builds the expected string from the same call it wrote to disk. The offset test still needs data where slices at different offsets don't match by accident. A seeded LCG probably keeps that property as well as the fixed-start one did, though I should check the helper's body to be sure. I won't keep a local wrapper the way the fault-session file keeps `Megabyte`: here the sizes vary, so calling the helper directly is clearer.

No assertions change. The three tests should pass as they do now, across both address families.